The key-to-sound latency measurement blocks after each injected key, polling with short sleeps until the audio card has played the frame the key landed in. Sleep overshoot inflates the figures, and the loop could probably stall if playback stops advancing. The reported latency should be accurate and never hang.

Right now, once `key_seen` is set, the loop converts `key_time` to a frame index with `MIX_RATE / PIT_HZ`. It then sleeps in 100 µs steps until `audio_host_frames_played()` passes that frame, and only then reads the clock. So each sample includes however late the last sleep wakes, which can be well beyond 100 µs. Waiting on the card also ties the measurement to the card actually advancing; if it stalls, the loop probably never exits. The machine has already rendered the frame at that point, so the only missing piece is how long the card still needs to reach it, and that can be computed rather than waited for.

So I take the elapsed time at the moment the key is seen. I add the distance between the target frame and the frames already played, converted to milliseconds. The subtraction happens in double so that an already-played frame gives a negative value instead of an unsigned wraparound. That negative case is clamped to zero. The new figure counts up to the target frame itself, while the old loop waited until the card had gone past it, so the two can differ by about one frame. A check should confirm that worst and mean no longer carry sleep jitter, and that a card already past the frame adds nothing.